The ten coordinate functions are identified by bare integers 0–9 throughout the app: in the Functions menu, the function list, the icon painter and the view's dispatch. The separator positions and list mapping rely on magic numbers that are easy to get wrong. Each function should be named and typed consistently everywhere, so reordering or adding one cannot quietly break the menus or icons.

The menu builder loops an int from 0 to 9, uses it directly as the command offset from ID_FUNCTION_FIRST, as the index into kFunctionMenuItems and kFunctionHelp, and as the argument to FunctionIcon. It places separators after items 0, 1, 3, 5 and 7, a condition that means nothing unless you already know the order. Other places carry the same implicit order. The icon switch uses case 0..9, the list mapping is the array {0, 1, 4, 5, 2, 3, 6, 7, 8, 9}, and RunFunction takes an int. I'm switching all of them to a ToolFunction enumeration.

Here the loop iterates kToolFunctions. It gets the text-table index through MenuIndex and the command id through FunctionCommand instead of doing arithmetic inline. The separators move into a switch on the named values: after kParams, kBlhXyz, kPlaneCoordinates, kZoneChange and kSevenApply. Those are the same five positions as before, provided kToolFunctions follows the old menu order. That order has to hold, because OnFunction maps an id back with kToolFunctions[id - ID_FUNCTION_FIRST]. A test should check that the menu order, the command ids and the separator placement are unchanged, and that every list item opens its intended function.